The MPEG video encoder takes its picture source and bit rate from process-wide settings, and the writer tracks which file is encoding through one global pointer. Writing two MPEG files at once, or from different threads, can send frames or data rates to the wrong file. Each file being written should get its own picture source and data rate, both fixed when the file is created.

Today the encoder keeps a single gImgPtr set through GetImgPtrFuncSet and a single gBitRate set through SetBitRateMPEG. CreateMPEG reads gBitRate when it sets c->bit_rate, and PutMPEGFrame calls gImgPtr(e->next, &pixels) with no clue which file is asking. On the writer side, GetImgPtr_ answers from g_encoding. MpgImgSave and MpgClose keep re-pointing g_encoding at the current QMpgFile, and MpgClose clears it. As soon as two files interleave, the callback serves slots from whichever file touched g_encoding last. A later MpgSetSave also changes the rate of files that were already created, in a way that depends on call order. The cure is to pass things explicitly. CreateMPEG will take bitsPerSecond, the ImgPtrFunc and an opaque context, and the Encoder will store them, so the callback becomes pictures(context, n, pixels). Patching more globals with thread-locals would still be wrong for two files on one thread.

On the writer side, I pass mf as the context. GetImgPtr_ then casts it back, and every g_encoding assignment goes away. The data rate is copied into a new mf->dataRate in MpgCreate, so a file keeps the rate it was created with. I make g_format and g_dataRate ModuleSettings, and the header comment should say that a file takes both settings when it is created. The 16000 floor on the bit rate stays. PutMPEGFrame must still return 0 when pictures is null. Any other callers of CreateMPEG or GetImgPtrFuncSet still need a look. A test should write two files alternately with different data rates and confirm that each gets its own frames and rate.